An item that was listed in the display list and was later deleted, or whose storage block has since been reused by a different item, still causes trouble. Export and print should skip such entries and say so. A rename made through the change dialog must not rename a stale entry that only shares the item's address. Deleting from the display dialog should report plainly whether the item was found.

Today ItemCommitted tells the list to rename whatever entry sits at the changed item's address. When Cherries is deleted and Figs is stored in the same block, editing Figs would relabel the stale Cherries entry. Browsing and Delete could then land on Figs, an item that was never listed. Matching on the address alone is not enough. The change dialog already knows the name as stored before the edit, so I'll pass that oldName through the refresh callback, the MainFrame wiring and the header, and have RenameEntry get both the address and the old name. It can then leave an entry alone when the name there does not match. I'd rather do this than re-read the item at rename time, because the old name is what identifies the listed entry.

In OnDelete I'll switch from DeleteItemReporting to DeleteItemNamed and write the status messages myself. Every result other than kDeleted reads as "Could not find item", the entry stays, and success prints "Deleted item". Export and print use ReadListedItem, which tells an entry that is gone apart from one that cannot be read. Tests should check that the rename does not reach the stale entry, that browsing passes over it, and that Delete never reaches the new item.